The shear check at a hole in the beam gives too high a capacity whenever the hole runs through the section's height and leaves a chord above and below. For a 10 cm hole at mid-height of a 40 cm section, it reports more shear capacity than the uncut beam has. Shear cannot cross the hole, so the two chords beside it have to carry it. The capacity should reflect that: it should never exceed the uncut section's and should fall as the hole grows. Any field or report that names the old net static moment has to follow.

At present the net section records area, inertia, modulus and a static moment, and the shear capacity is taken as 10 · Rs · I · b / S. For a single strip left by a hole at a face, S is b t²/8, which works out to Rs b t / 1,5, and that is right. For two strips, TwoStrips picks S by where the net axis falls. If the axis lies in a strip, S is b·yc²/2 or b·(h − yc)²/2. If it lies in the hole, S is a1·(yc − t1/2). In every case the formula then multiplies by the full width b at the axis.

That is the cause. The Zhuravsky formula assumes shear crosses the axis through solid wood of width b. With a hole there, nothing crosses, and the two chords act as separate short beams held at both ends of the hole. Take the mid-height case: b = 10, h = 40, d = 10. I b / S comes to about 280 cm², which is an equivalent depth of 42 cm under Rs b h / 1,5. That is above the full 40 cm. The hole 5 cm lower behaves the same way, so the check errs on the unsafe side.

I'll replace the static moment with a shear depth, so that capacity = 10 · Rs · b · depth / 1,5. Each chord has its own parabolic stress, 1,5 Qi/(b ti), at its middle. I need to decide how Q splits between the chords. A split by shear stiffness, t1 : t2, gives equal stresses and a depth of t1 + t2, which loads the thicker chord less and so overstates the capacity. A split by bending stiffness, t1³ : t2³, puts more on the thicker chord, which then reaches Rs first. That gives depth = (t1³ + t2³) / tmax². It equals h − d for a centred hole, never exceeds t1 + t2, and shrinks as the hole grows. I choose the bending split because it errs on the safe side. I considered keeping I b / S and only recomputing S about each chord's own axis, but that still lets shear cross the hole. A small helper will hold the chord formula, and OneStrip will simply set the depth to t, so the face case gives the same number as before.

Edge cases: when the hole cuts the lower face (lo ≤ 0) only the upper strip remains, and when hi ≥ h only the lower one remains. I also want to keep the chord thicknesses on the hole for reporting, as ChordBelow and ChordAbove, with 0 where the hole cuts that face. They have to be set before the OneStrip/TwoStrips branching so that both paths fill them in. The branch that returns early for a hole lying outside the section doesn't reach them, so they keep their default of 0 there.

Other things to change: in TWeak, NetStaticMoment becomes ShearDepth plus the two chord fields, with a comment that states the formula. The test fixture that builds a checked hole needs consistent values, for example a depth of 30 with chords of 15 and 15. Anything that prints or reads NetStaticMoment, probably the report, still needs a look and renaming. The unit factor of 10 (cm² · MPa → kg) stays the same.

The tests should pin the depth directly. The mid-height case should give 30 = h − d. The hole 5 cm lower should give (10³ + 20³)/20² = 22,5, which is below t1 + t2 = 30. Both face-centred holes should give 37. The symmetric-limit case with two 13 cm chords should give 26. The capacity check becomes 10 · 3 · b · depth / 1,5. It is also worth adding a case asserting that the capacity never exceeds the uncut section's and falls as the diameter grows.